Pending cards can now be filtered, and "全部上报" sends only the rows still shown. The confirmation question, though, does not say that a filter is active. Someone with a forgotten filter can think every card went out. When the filter hides some cards, the question should name the filter text, how many cards will be submitted and how many will stay back.

Today cmdSubmitAll_Click always asks the same fixed question and then works on the rows of egNew. With the filter in place, those rows are probably only the matches. The user gets no hint that the other pending cards stay behind. I'd rather keep the rule "submit what you see" and state it plainly than quietly submit hidden rows as well, since that would surprise someone who narrowed the list on purpose.

The counts have to be right. After rows leave the grid (stored or submitted), m_filterNew forgets its source. So when the filter is active but has no source, I first reload the "New" list through LoadRecordList, and only then read egNew->Rows() - 1 as the shown count against m_filterNew->total(). The extra sentence appears only when the filter is active and shown < total. An empty filter, or one that matches everything, keeps the old plain question. Declining still returns without doing anything.

A test should filter the pending list with a term that hides some cards. It should then check that the question carries the filter text, the shown count and the hidden count. It should also check that only the shown cards get submitted.